A station with a long name overruns the footer's status line. Connecting, playing and stream-error messages all build one line around the station name and draw it as is. A long name pushes the trailing parts, such as the buffering note, the listening time or the "press [A] to retry" hint, past the right edge of the screen. The same overflow probably affects the station name in the detail panel and the now-playing card. Long names should be cut so each line fits the screen width, and the fixed parts of the message should stay readable.

Right now draw_footer takes in.playback.text as the name and formats it straight into the status text for the Connecting, Playing and Error kinds. Each line starts at a fixed x (38, or 86 after the level bars when playing) and is drawn at size 14. Nothing measures the result against W, so a long station name shoves the suffix off the edge. The elements to the left are fixed: the dot at x 16 and, when playing, the bars at 38. So the only part that can give up space is the name.

My plan is to fit the name into whatever width the line leaves free. For each kind, that room is W minus the left offset plus a small margin (54 for text at 38, 102 for text at 86), minus the width of the surrounding template measured with the same renderer at size 14. Connecting measures its template with a literal "..." in place of the animated dots, so it reserves space for the widest dots string and the cut stays stable as the dots cycle. Playing needs the time string computed first, because its width feeds the budget. That means the Playing and Error cases get braces so they can hold locals. I'll put the shortening in a small lambda around shorten_to_width, passing r.measure_text at size 14, so all three cases share it. The detail panel and the now-playing card should use the same helper with their own font sizes and widths. Computing int64_t room keeps a negative budget from wrapping around.

For tests, the snapshot scenarios suit this well. I want a very long station name in each of the three states, and I want to check that the suffix ("(Đang tải đệm)", the "[mm:ss]" time, the retry hint) stays on screen. A short name should render exactly as it does now. It is also worth checking how shorten_to_width behaves when the room is zero or negative.